The simulated board rebuilds each test-pattern picture from nothing for every frame at its frame rate. This happens once for the preview and once for each encoded stream. For field previews it also splits and re-tiles the whole picture per field. At full-size pictures this costs a lot of time per tick. It should make the same pictures and preview layouts, byte for byte, for every size, frame number and field, but with much less work per frame.

Right now EncoderCore::FrameTick calls TestPatternI420(w, h, n) for every kept preview frame. It then runs TilePreview on the whole frame, or on FieldOf of it for each field. ProduceStream calls TestPatternI420 again for each stream before Encode. Most of the pattern is the same from frame to frame. Only the moving bar and the frame-number code change. So each tick redraws and re-tiles mostly identical bytes. One option is to cache whole frames, but the frame number is unbounded, so that gives no reuse. A better option is to keep the still part per size and paint only what changes. Frame paints the bar and code over the kept still part. Before that, it restores the area the previous frame painted, so painted_ records which number frame_ holds. Preview starts from the still part tiled three ways: the frame, and each of its two fields. It then re-tiles only the macroblocks that the bar and code reach. Each user (the preview and each of the two streams) gets its own instance, because their sizes differ.

The edge cases are these. A picture too small for the code (128 x 64) or for the bar (32 wide) gets neither, so PaintedBy tells which were drawn. Sides off the 16-pixel grid need padding to stay black. The bar step wraps at the right edge. A size change must rebuild everything. The numbers can be repeated, out of order, or near 0xFFFFFFFF. FieldOf moves into the shared test helper. The test should compare every output with TestPatternI420 and TilePreview made afresh, across those sizes and number orders. It should check both field parities when h % 4 == 0, and include a pass that changes size after each first frame.